The print commands take a whole editable PatternDocument, even though printing only reads the pattern. What they read is the current band, the pattern path, whether the reverse face is shown, the shown band and the screen geometry. The view state (reversed face, shown band, geometry) belongs with the session rather than the document. Printing should build its source from the pattern session, and take it as read-only. Its tests should set up a session the same way the display, design and undo tests do.

Today PrintCommands holds a PatternDocument& and SourceOf takes a const PatternDocument&. It asks that one object for CurrentBand, IsReversed, ShownBand, Geometry and PatternPath. The header now names PatternSession, which hands out Document() and Views(). So SourceOf should take the session. It fetches the document for the band, and BandViews for the reversed flag, the shown band and the DrawingGeometry. The constructor and the session_ member can be const, because nothing here writes. Print, Preview, NothingToPrint and SuggestedName all go through session_. The BusyCursor and UserDialogs includes now live under widgets.

One shortcut would be to keep SourceOf on the document and pass views separately. That splits what the session already bundles, and callers would have to hand over both pieces. Taking the session matches how DisplayWindow, DesignWindow and WeaveWindow are now built.

In this test fixture I replace the bare PatternDocument with a PatternSession plus a test::Driver named document. The existing steps like SetCardCount, SetTurnSequence, Reverse and LoadWoven keep working unchanged. DisplayWindow and PrintCommands get built from the session, and every SourceOf call passes the session. The test already pins the behaviour that matters. A typed-but-unapplied card count and sequence don't reach the printout. The draft stays the front's threading when reversed, while the band printed matches the shown band. The turn sequence printed is the one woven ("FFBB"), not a later typed "FFFB". The recorder stays empty throughout.